When the demo scene is found in the install location, the path handed back still contains a raw "bin/../" segment, so it looks odd in logs, titles or error messages and may not compare equal to the same path written plainly. The returned installed path should come back in clean, normalized form.

Right now DemoScenePath joins exeDir with "/../" and SCI_DEMO_INSTALL_PATH, checks the result with FileExists, and returns that string unchanged. Because the parent hop is kept as text, callers get something like "<prefix>/bin/../share/…". That is probably why the path looks messy or does not match the same file spelled another way. I want to collapse the ".." before both the existence check and the return. std::filesystem::path::lexically_normal handles this in pure string terms, with no filesystem access. weakly_canonical or realpath would also resolve symlinks, which could turn a nice install prefix into some unexpected target. The cost is that a lexical ".." after a symlinked bin directory can point somewhere other than where the kernel would go. I accept that for an install layout.

I also need the filesystem header. When exeDir is empty, the joined string starts with "/../", which normalizes to something rooted. The !exeDir.empty() guard still rejects it, because that guard tests exeDir itself and not the joined path. The source-tree fallback and the empty return stay the same. A test should give an exeDir with a real share path next to it and check that the result has no ".." component and names an existing file. It should also check that an empty exeDir still falls through to the fallbacks.